Making a nowcast converts every input frame to echo levels, even though the motion is fitted only to the most recent `options.pairs` pairs of frames. With a long history of frames, most of that conversion is wasted work. The nowcast should read only the frames the motion actually uses, and the forecast it produces should stay the same.

Right now MakeNowcast runs EchoLevels on every frame in `frames`. It builds a LevelField pointer for each frame and a step for each neighbouring pair, then passes all of them to EstimateMotion. The motion is fitted to `options.pairs` pairs, so only the newest `pairs + 1` frames matter. I will work out `used` as the smaller of the frame count and `pairs + 1`, and `first` as the index of the oldest used frame. Then I convert only `frames[first..]`. I am not changing EstimateMotion so it skips fields itself. That would still pay for the conversion, which is the costly part.

The step arithmetic has to move with this. It reads minutes through `frames[first + i]` and `frames[first + i - 1]`, because `levels` is now a suffix of `frames` and no longer lines up with it index for index. If I get that offset wrong, the steps come out silently wrong. Unusable has already vetted the frames, and it probably guarantees at least two. If there are fewer frames than `pairs + 1`, `first` is zero and the behaviour is as before. A test should give more frames than `pairs + 1`, with unequal time gaps, and check that the motion and forecast match a run given only the trailing frames.